On PostgreSQL, a batch of writes inside a transaction costs its own network round trip even though nobody reads its results. This also happens with the read that decides whether there is any work at all, and it forces the transaction to begin first. I want the batch to travel with the transaction's next statement or its commit, and that first read to run before BEGIN. Results must be identical, with fewer round trips.

Right now `Batch::run` swaps out `m_requests` and calls `runStatements` straight away. On PostgreSQL inside a transaction, that is a round trip spent on writes whose results are never looked at. The connection is getting a way to hold statements: `Connection::sendWithNext`. Inside a PostgreSQL transaction it queues the requests, and they go first with whatever statement follows or with the COMMIT. Outside a transaction, or on SQLite, it runs them at once. So `Batch::run` should just hand its requests to `c.sendWithNext`, using `std::exchange` to leave the batch empty. Batching inside `Batch` itself would still need its own trip, so that doesn't help. The header comment on `Batch` has to say this now.

I'm also adding `selectAhead`. It builds a `StatementRequest` with `aheadOfTransaction` set and runs it through `runStatements`. That lets a first look at whether there is work run on its own, without a lock, while the BEGIN stays pending. Tests should check several things. Held writes must survive a commit and be visible to a later read or a plain execute. A rollback must drop them. A duplicate key among them must fail at commit and undo the whole transaction. A read-ahead must leave the transaction unbegun.